When folivox-cli is stopped with Ctrl-C, SIGTERM or SIGHUP in the middle of a publish, it dies on the spot. Its work folder stays behind in /tmp, a partial book may be left in the output folder, and nothing removes that later. The CLI should instead stop the import promptly, report that it was cancelled, and remove what it made. It should still end by that same signal, so that a shell loop or service manager sees how it ended. Folders left by a run that was killed outright should be cleared the next time the CLI starts.

Right now the CLI tests call the command through the `cli` helper and check its exit code and messages. Nothing starts a real publish, interrupts it partway, and then looks at what it leaves on disk. Once the CLI handles termination signals, I want that behaviour pinned by tests that treat the binary as a user would: start it, wait for a chosen point, send a real signal, and inspect the process status, stderr and the filesystem.

I need a few small helpers. The CLI renders into the real /tmp, not the test's temporary folder, and its work folders are named `Quireon-<pid>-*`. So `workFoldersOf(pid)` lists those folders in /tmp, and `renderingStarted(pid)` reports true once any of them holds a `.jpg` page picture. `runUntil` starts `folivox-cli` from the test's own directory and polls a readiness predicate with a 60-second timeout. It then checks that the process is still running and sends the signal with `::kill`. That needs `<signal.h>` for `kill` and `<functional>` for the predicate. If the run finishes before the chosen point, the test should fail with a clear message rather than signal a dead pid, which is why the predicate also accepts `NotRunning` and a `QVERIFY2` follows.

The data-driven test covers three cases. Ctrl-C is sent while converting a large plain-text file, built up to 8 MiB, and its ready point is simply that a work folder exists. SIGTERM and SIGHUP are each sent while rendering a 400-page PDF fixture, ready once a page picture appears. Each run uses `--jobs 1` so it is slow enough to interrupt reliably. After the signal I expect the process to finish within 30 seconds with `CrashExit`. That is the point of re-raising the received signal with its default action after cleanup: a normal exit code like 128+sig would not stop a shell loop the way a real signal death does. I also expect stderr to contain "The import was cancelled.", no work folder left for that pid, and neither `files/book.bin` nor `index.html` in the output folder.

The second test covers the case no handler can catch. It sends SIGKILL during rendering and confirms that exactly one work folder is left, so the test proves there was something to sweep. It then runs an unrelated, cheap command, `templates`, and expects that folder gone. That depends on the CLI sweeping leftovers at every start, before the command runs, not only in publish. The sweep must not touch folders of programs still running. The session tests should pin that separately, so a CLI start cannot wipe a GUI's live preview.

A few edge cases matter. The pid is read before waiting for the process to finish, because `processId()` returns 0 once the process has ended. Matching folders by pid assumes the pid is not reused during the test, which is reasonable here. A second signal during cleanup is meant to end the process immediately, and the SIGKILL test effectively covers what that leaves behind.

The rest of the work sits outside this file. A small class turns the signals into a Qt signal through a socket pair. The CLI's `main` installs it, sweeps leftovers, and re-raises the signal after the command returns. The import loop cancels its operation on the request, including when the signal arrived before the loop started. The GUI quits through `aboutToQuit` with exit code 128+sig so its preview is removed. The class, the sweep and the GUI's quit each get their own test in the base, session and GUI suites.